The run-tables test checks the history list's start-time column by converting the expected time with the same local-time conversion that the window uses, so it passes whatever the conversion returns. It also depends on the machine's zone. It should pin a fixed zone and compare against a literal local string, so a broken UTC-to-local display actually fails the test.

The history-list test builds a QDateTime for 2026-12-09 11:47:15 UTC. It then compares the first column of the top item against that time's toLocalTime() formatted as "yyyy-MM-dd HH:mm:ss". The window probably formats the journal's UTC time the same way, so the expected value is computed by the mechanism under test. If the window skipped the UTC-to-local step, or did it twice, the test would still pass on any machine whose zone happens to be UTC. On other machines the result depends on the host's zone. The test would be stronger with a known zone and a hard-coded answer.

I'll replace QTEST_MAIN with a hand-written main. It sets TZ to America/New_York and calls tzset() before the QApplication exists, so the zone is fixed before Qt or the C library read it. In December New York is on EST, five hours behind UTC, so 11:47:15 UTC becomes the literal "2026-12-09 06:47:15". The test's date is in December, so no daylight-saving edge is involved. tzset needs <ctime>, and QDateTime is no longer used in the test, so its include goes. main then runs TestRunTables through QTest::qExec with the original arguments. The other assertions stay as they are, including the name column "Papers\\nold" and the error suffix.